The MQTT client wrapper is too narrow for real deployments. It connects to only one broker and has no fallback. It cannot present a client certificate. It gives no sign that a subscription was granted or refused, and it ignores the broker's maximum QoS. Received messages are copied whole however large they are. Events pile up without bound when the caller falls behind. A publish reports only true or false. We also want a stop that lets the will fire, and a count of messages not yet acknowledged so shutdown can wait for them. Reconnect timing should be spread out, not in lockstep.

Today the wrapper holds one Host and Port and keeps one Version5_ flag shared by every attempt. It backs off with a plain integer Backoff_ that doubles from 1 s to 60 s. Its events are either Connected or Message, and they sit in an unbounded deque that the connection thread fills and the caller empties through TakeEvents. Publish returns a bool. Subscribe returns a bool. Stop always disconnects cleanly, so the broker never publishes the will. OnConnect ignores the CONNACK properties, and nothing listens for SUBACK or PUBACK.

The bridge above this needs several things the wrapper cannot give. It should hold results back until the command subscription is granted, so it knows what QoS the broker takes, and send them at that QoS. On stop it should wait a while for the broker to acknowledge those results. It should cap what a sender can make it hold. It should learn whether a failed publish is worth retrying. I'll change Settings to carry a vector of BridgeConfig::Broker tried in turn, plus CertFile and KeyFile. Start must then refuse an empty list, and it passes the certificate and key to mosquitto_tls_set when given.

The protocol fallback can't stay a single flag. One broker in the list may speak 5 while another only speaks 3.1.1. So Version5_ becomes per broker, alongside Worked_, which records which broker has accepted a connect with its version. Current_ tracks which broker is being tried. The backoff becomes Failures_ counted since the last accepted connect, and NextWait derives a jittered wait from it with an mt19937, seeded from random_device in the constructor. The wait doubles per round of the list, up to the existing 60 s LongestBackoff. Pause then takes milliseconds, and a Seconds helper logs the wait with one decimal. Address takes the broker index.

For messages, I'll add FieldLimit. Text copies at most that many bytes plus one, so the caller can tell that a topic, payload, correlation data or response topic was longer without us holding all of it. Messages also carry ExpirySeconds from the MQTT 5 expiry property, -1 when absent. For back-pressure I'll add EventLimit and a second condition variable, Room_. When the queue is full, Push waits on Room_, which stalls the network thread. That in turn stalls the broker, since the receive maximum is deliberately huge. Stop must notify Room_ as well, or the thread could hang on a full queue during shutdown.

OnSubscribe pushes a Subscribed event carrying the mid and the granted QoS (128 means refused). Subscribe now returns that mid, or -1 on failure. OnConnect reads Maximum QoS from the CONNACK under MQTT 5 and otherwise leaves it at 2. OnPublish removes the mid from Unacknowledged_, a map guarded by its own AckLock_, because the caller polls it while the network thread edits it. Publish returns an empty string on success, or the reason it failed. The lasting flag separates payloads too large for the broker and topics that cannot be published to, which no reconnect will fix, from transient failures. Stop(withWill) can close the socket without sending DISCONNECT, which is probably why the socket header comes in, so the broker sends the will.

Tests should cover several things. An unreachable first broker must fall over to the second. A 3.1.1-only broker must not push the other brokers off MQTT 5. Oversized fields must be truncated to exactly the limit plus one. A full event queue must stall and then resume without losing anything. Subscribed must report the granted QoS. Unacknowledged must fall to zero once the broker acknowledges. Stop with the will must make the broker publish it.